The outbound dialler can only be run as an endless loop tied to its runtime, so nobody can trigger or check one dialling pass on its own. We want a single round that can be run and inspected in tests, with the loop's timing clearly defined.

Right now the header declares `dialler_task`, documented as dialling forever until its runtime ends. That leaves no seam for tests. I need to check which addresses a round picks given the tip's staleness and a known `state`. I also need to check what happens to an address that cannot be parsed. Driving the whole coroutine under a manual clock for that is clumsy. So I am splitting out `dial_round`. It reads the chain tip, works out staleness with `tip_is_stale`, calls `select_dials`, and spawns `outbound_connection_task` on a fresh strand for each pick whose text parses. It returns the chosen texts and takes `state` by reference, so consecutive rounds carry the generator forward deterministically.

The loop then runs a round at once and waits `P2pTimings::dialler_round` between rounds, ignoring the timer's error code. I have to cover two edge cases. When there is no tip, staleness is computed from a missing time. A chosen text that fails `parse_socket_addr` must be erased from `dialing`, or it would stay reserved forever. Connection tasks clear their own `dialing` entry on every exit path through a guard object. Tests should pin the returned set for a seeded state, the release of unparsable texts, and the entry being cleared after a failed or timed-out connect.